When a document has layers and its file is a flat format such as PNG, choosing Save writes it without the "This format cannot store layers." warning that appears on the other path covered by the existing flatten-warning test. The layers survive in the open tab, but the file on disk is silently flattened. A plain Save, including one started from the "Save changes … before closing?" prompt, should give the same warning. Cancel should write nothing, keep the document modified and keep the tab open. Once the user accepts flattening for a document and a particular file, later saves to that file should not ask again.

The existing flatten-warning test covers one save route. It is not clear that a plain Save checks anything before it writes a layered document to a format that holds one image. I probably need to check how the Save command, the Save As command and the close prompt reach the file writer. My guess is that the warning sits only on the Save As route, and that Save goes straight to the writer with the current path. That would explain why a document opened from a PNG, given a second layer and then saved loses its layers on disk without any prompt.

I want one check, shared by every route that writes a layered document to a flat format. Otherwise the close prompt's "Yes" becomes a third route that skips it. The check has to give the caller a way to stop. If the user cancels the flatten warning, nothing is written, the document's modified flag stays set, and its path does not change. When the save came from the close prompt, cancelling means the tab stays open.

Warning on every plain Save would be tiresome for someone who keeps working in a PNG and has already agreed to flatten it. The acceptance therefore has to be remembered. Keeping it as a plain per-document flag would be wrong, because after Save As to a different flat file the user has not agreed to flatten that file. So I will tie the acceptance to the document and to the path it was given for. A Save As that picks another flat file asks again. After that, plain saves to the new file stay quiet. A new document, such as a second file opened later, starts with no acceptance, so its close-prompt save still warns.

Some edge cases follow from this. Writing the flattened file must not flatten the document in memory, so the layer count stays at two after every save. Saving must still clear the modified flag and record the path of the file actually written. A cancelled Save As through the flatten warning must leave the old path in place. Recording the acceptance only after the user presses OK means a cancelled warning leaves nothing remembered, so the next Save asks again.

The test works through these steps on one document. The first Save is cancelled, then accepted, then saved again without any prompt. A Save As to "other.png" warns, and the next Save to it is quiet. Before each step it changes a pixel on the upper layer and sets the document modified. After each step it checks several things. No expected message boxes are still pending, and the number of dialogs seen is exactly the file dialog plus the warning when each applies. The modified flag and the path match whether the file was written. The file's bytes changed only when it was written. Reading the file back gives a single layer whose composite at the origin is the new colour.

A last part opens a second copy of the PNG and adds a layer. It answers Yes to the close prompt and Cancel to the flatten warning, then checks that the tab count, the modified flag and the original bytes are all unchanged.